Screen transitions are currently a screen id plus a loose integer argument, so nothing ties an argument to the screen that uses it, and tests must compare two fields. Each transition should name its screen and carry only that screen's own data. Callers and tests should compare transitions whole.

Today the consultation screen returns `{shell::ScreenId::kMainMenu}` when Escape is pressed in either the surname or the nation field. That is a NextScreen with an id and an `argument` that the main menu ignores. The loop looks the id up in a map of `ScreenFunction`s and passes the int along. It falls back to the main menu if the id is unregistered. The ranking menu is the only caller shown that really needs an argument, which is the listing number `key - '0'`. Because the argument has no type, a wrong pairing would still compile.

I am turning NextScreen into a variant of per-screen structs: MainMenuScreen, RankingListingScreen carrying its number, and so on. The loop then dispatches with `std::visit`, and registration is typed per screen. In this file only the two Escape returns change, to `shell::MainMenuScreen{}`. The field-editor reset of EscapeFlag stays as it is. Tests should compare the whole NextScreen for equality, so the variant needs `operator==`. They should still check that Escape in either field lands on the main menu with EscapeFlag cleared and no list drawn.